The crash handler gives the UI thread an alternate signal stack that is allocated on the heap and never freed. At exit, leak checkers report it as unreferenced memory, which is noise in every leak run. The stack should stay alive for the whole process, including a crash while the process ends, without showing up as a leak.

Right now InstallCrashHandler stores a pointer to a heap-allocated ThreadSignalStack in a function-local static. Being heap-allocated on purpose keeps it from ever being destroyed, so a stack overflow during shutdown still has an alternate stack to run the handler on. The trouble is that at exit the object is a heap block that is never freed, and leak tools report it. If I turn it into an ordinary static object, its destructor would run during static teardown and take the stack down too early, so that isn't an option.

Instead I'll reserve suitably aligned static storage the size of a ThreadSignalStack and construct the object in it with placement new. I'll guard the construction with a static bool so it happens only once. That needs the <new> header. Nothing ever calls the destructor, and nothing is left on the heap. A test should check that the alternate stack is still in place after exit handlers run, and that a leak-checking run no longer reports it.